When a publication stores its upload on the service but then never registers it, the upload stays behind. This happens when the registration is refused, fails in transport, or is timed out or given up, and also when a later cover upload fails. For about a day the leftover counts against the account's upload space, because the program never asks the service to drop it.

The program should clear such uploads when the publication ends, and only those no registration took. The publication's result must not change. If the service is gone or silent, the end of the publication must not be held for long.

Today the link and special-code publications upload the document and then register it with `generateDoc` or `specialCodeGenerate`. When that second step does not succeed, nothing tells the service the upload is unwanted. The service only has a route to upload, so the client has no way to release the file early. I plan to add a DELETE on `/api/v2/file/upload` that takes `token` and `filePath`. It removes only the caller's own unconsumed row and its file. It answers 40400 for anything else and 401 for a bad token. The client side then needs to call it.

On the client, the natural place for this is a holder created right after the upload. It collects the stored paths, is cleared once the registration succeeds, and drops whatever is left when it goes out of scope. That covers every early return in `PublishLinkDocument` and its special-code sibling, including the cover-upload failure, without a cleanup call at each exit. I prefer this to shortening the service's expiry. The service cannot tell an abandoned upload from one whose registration is still on its way. Only the client knows.

The awkward part is the give-up. When the user gives up, the surrounding `RequestScope` already reports "stop", so a drop made in that scope would be refused at once. The drop therefore runs in a scope of its own that never gives up, with short limits: `kDropUploadSeconds` is 3, and the HTTP timeout is the same. Quitting the program waits on this, so it must stay short. If one drop gets no answer, I stop trying the rest, since a silent service will not answer the next one either. A 40400 reply is only logged. It can mean the registration took the upload after all and only its answer was lost, or that the upload is gone already. Either way the publication's result stays what it was.

On the service, the path must only ever select a row of the caller. Another user's upload, a registered one, an unknown or upper-cased id, the stored file's own name, a parent-folder path, the database, an absolute path and a missing path all have to leave rows and files untouched. The web service test pins that down case by case.

In the publish tests I need to run a publication that can be given up mid-flight. I'll add a fixture helper, `PublishOnThread`. It publishes on a separate thread inside a `RequestScope` whose give-up reads an atomic flag. It optionally waits with `WaitForFaultsTaken` until a faulted path has its request, runs an optional hook, and then sets the flag. It returns the result and the time from the give-up (or from the start, when there is no give-up) to the end.

The first test walks six ways a registration can fail to take the upload: refused link registration, a closed connection, a missing cover file, refused special-code registration, a give-up during a delayed answer, and a timeout under tight `RequestLimits`. After each, it checks that `UnusedUploads()` is zero, the stored folder is empty and `CacheUploads()` is empty. A final successful publication must leave exactly one stored file, which proves the holder does not drop what was registered. The second test covers the best-effort side. In three cases (a dead service after the give-up, a drop that gets no answer after a give-up, and a drop that gets no answer after a refusal) the result stays -1 or 40000. The publication's end also comes in under 15 seconds, far below both the 30-second delayed registration and the 60-second silence of the delayed drop. Afterwards the service is pointed back at `Base()` so the remaining cases run against it.